The MDI list windows built on the basis grid form still use the platform's default look. Column headers, group rows and the filter box under the grid do not take the house styles from the style repository. Headers should be bold at 11 px with the "stTableHeader" background. Group rows should be tinted like "stTableDetailsHeader". The active filter text should be bold red as in "stRedFont". The pre-filter pick list in the left dock panel also shows its chosen entry left-aligned, and it should be centred in its field. The windows need to look the way users are used to, and the tests should pin that down.

Right now the base grid form sets up View_Basis_ with header filtering, column sorting and the find panel hidden, and that is all. Nothing links the view to the style repository, so the header, the group rows and the filter box fall back to whatever GridView and the Qt style draw by default. VorFilter_1 is a plain QComboBox, and a non-editable combo draws its current text left-aligned in the edit field.

For the styling I would rather not paint anything myself in the form. GridView already exposes per-part style setters: setHeaderStyle, setGroupRowStyle and setFilterBoxStyle. The form only has to pass TDM_Lookup::StyleRepository_Grid entries for "stTableHeader", "stTableDetailsHeader" and "stRedFont" right after the existing View_Basis_ setup. That keeps the look in one place, the repository, and every list window that derives from the form picks it up.

The combo is different, because Qt has no alignment option for a closed combo's text. Making it editable with a centred line edit would change how it behaves and how it looks. Instead I'll use a small private QComboBox subclass, ZentrierteAuswahl. Its paintEvent draws the frame and label with an empty currentText, so the icon and arrow still come out. Then it draws the saved text centred in the SC_ComboBoxEditField rect, elided at the right so long entries don't spill over the arrow. VorFilter_1 is created as that subclass. The member type stays QComboBox, so the rest of the code doesn't notice.

For the test I'll check what actually ends up on screen, not only the setters. For the header, the proxy's headerData should return a FontRole that is bold with pixelSize 11, and a BackgroundRole equal to the repository's hintergrund for "stTableHeader". For group rows I group by the name column and grab the tree viewport. The selection has to be cleared first, because a selected group row paints the highlight colour. Then I sample a pixel near the right edge of a group row's second cell and expect 192,220,192, which I take to be the stTableDetailsHeader background. For the filter box I set an equality filter on name for "Anna", find the QLabel with the text "[name] gleich 'Anna'", and check that its WindowText colour is red and its font is bold.

For the centring test I fill VorFilter_1 through SetzteVorFilter with "Alle", show li_VorFilter_1 and the window, and grab the combo. I compute the edit-field rect from a fresh QStyleOptionComboBox with the same subControlRect call. I scan for dark pixels, using a lightness under 90, inside the field with a 2-pixel inset, which keeps the frame out. The gap on the left and the gap on the right should then differ by at most 3 pixels. If no text is found at all, the test should fail with its own message, so a blank paint can't count as centred. On failure it should print the pixel spans, which makes a miss easy to read.

There are a few edge cases. Dark-pixel detection depends on the style's button colours, so the threshold might need tuning on a dark theme. The group-row pixel is taken at right() - 4 so that it misses the grid lines. The test file needs new includes for Data_Lookup, GridFilterBox, QComboBox, QStyleOptionComboBox and QTreeView, and the form source needs QStylePainter.